The emulated bus can already build a Kordan 2 whose measurements fail or hang, but not a Kordan 6 whose calibrations go wrong. Users need to ask for such a Kordan 6 by model name ("kordan6-no-signal", "kordan6-too-loud", "kordan6-unknown-status", "kordan6-never-ends", "kordan6-ignores-calibration"). That way the calibration error paths can be exercised without hardware.

Today makeInterfaces strips spaces and lowercases each name. It splits off an optional "@major.minor.patch" firmware and recognises "-update". It also strips Kordan 2 measurement suffixes like "-too-loud" into a measurement outcome. A Kordan 6 gets only a serial base, update mode and firmware, so it always calibrates normally. I'll add a second suffix table mapping each calibration suffix to a Kordan6Interface::CalibrationOutcome, and pass the result through Options.calibrationOutcome. That enum and field probably still need adding or checking in the Kordan 6 interface. Reusing the existing suffix-stripping approach keeps the parsing uniform.

One edge case is that "-too-loud" and "-never-ends" are shared with Kordan 2. So the new loop must apply only when the model starts with "kordan6", and I should confirm the Kordan 2 loop is likewise guarded. Otherwise it could consume the suffix first. The header comment needs the new names too. Tests should check that each kordan6 suffix yields the right outcome. They should also check that "kordan2-too-loud" is unchanged and that unknown suffixes are still reported.